The main window, its message list and the window test helpers sit under the host side of the tree. Yet the window code is user interface, not host code. The window code and its test support should live in their own ui area with their own namespace. That keeps host limited to startup, process and configuration work, and lets tests name the window by what it is.

This server-process test includes the window test support from tests/host/WindowTestSupport.h. Other tests name the form and message list as host::T_BedsoreMainForm and host::MessageList, and include host/ui_UBedsoreMainForm.h and host/MessageList.h. The window pieces are being moved into a ui directory and namespace, with the test helper moving to tests/ui. So every include of the old helper path has to follow. I am moving files rather than adding forwarding headers at the old paths, because leftover shims would keep the mixed layout alive.

In this file only the include changes apart from formatting. It goes into sorted position after the tests/support headers. The helpers are still called through host_testing, for example WithoutPlainLoginWarnings, so that namespace probably stays as it is for now. The EXPECT_EQ on the start and stop log lines is only rewrapped by the formatter and its expected strings stay the same. The other test files need the same include fix, and those that name the form or message list also need host:: changed to ui::. The existing tests, built and run unchanged apart from those fixes, are enough to confirm the move.